The command-line tests for the report tool carry their own copy of the code that runs the built binary and captures its output, and their own folder-listing helper. Other tool tests already share a common version of these helpers. The duplicate has no time limit, so a hung binary stalls the whole test run instead of failing. These tests should use the shared helpers, so a hang shows up as a clear failure and there is one place to maintain. The shared time limit should also be generous enough that slower but healthy runs are not killed.

Right now this test file defines its own `Result` struct (code, out, err, plus an `errLines` counter), a `runProgram` built on `posix_spawn`, and a `listFolder` based on `opendir`/`readdir` that sorts the names. `runProgram` sends stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch folder, waits with `waitpid`, and maps a signal death to 128 plus the signal number. It never sets a timeout, so if the binary hangs, the test hangs. The shared tool-test header already has a `Result`, `runProgram` and `listFolder` in the `tooltest` namespace. Its `runProgram` forks, can optionally set `RLIMIT_FSIZE`, arms an alarm before `execv`, and writes to the same two scratch file names.

I'll drop the local definitions and pull in `tooltest::Result`, `tooltest::runProgram` and `tooltest::listFolder` with using-declarations. The call sites then stay as they are, because the shared `runProgram` takes the same program, args and scratch arguments, and its file-size limit defaults to zero. `runInProcess` stays in this file and still builds a `Result`. So the shared struct needs the same `code`, `out` and `err` members. I also need to check that it offers `errLines`, if any test here still calls it. Some includes become unused: `dirent.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. `map` gives way to `set`, but I should confirm nothing else in the file still uses `std::map`. `fcntl.h` and `unistd.h` stay, probably because `runInProcess` still redirects stderr itself.

One behaviour differs. When the local version fails to spawn, it calls `ADD_FAILURE` and returns code -1. In the shared version, a failed `execv` shows up as exit code 127. Tests that check exit codes will still fail in that case, just with a less direct message. That is acceptable in exchange for having one helper.

The shared alarm is currently 60 seconds. This tool's runs over the sample set can probably get close to that on a slow or loaded machine. A timeout there would look like a SIGALRM crash, not a real fault. So I'm doubling the alarm to 120 seconds and updating the comment to match. That applies to every tool test that uses the helper, which is fine, since the limit only exists to catch true hangs. For verification, the existing help, usage and sample-run tests should pass unchanged. Folder listings should still come back sorted without "." and "..", and the exit codes and captured stdout/stderr text should match what the old helper produced.